When a drawing is diffed twice within the same minute, the second change record should replace the first. It should keep the same document name, hold only the pages from the second run, and report how many pages it holds. Nothing currently confirms this, so a repeated diff could fail, or leave stale pages behind, without anyone noticing.

Program::BuildEvidence merges the staged pages in order into one document in the output folder and returns its name. The existing test checks only a single call with three pages. The name probably carries a timestamp at minute resolution, so a second call for the same drawing within that minute collides with the first file. I still need to check how the merged document is put in place, because any no-overwrite move would make the second call fail. The wanted behaviour is a plain replacement, and a new name per run would break the naming scheme.

To pin this down, I'll extend the merge test. After the three-page record, it calls BuildEvidence again with just the first page and expects the same name back. The console should end with the "（1 ページ）" line, and reading the file should give exactly one page. One edge case is the minute turning over between the two calls. When the names differ, the test rebuilds the first record and tries once more. EndsWith needs the gmock header.